Any process of the same user that reaches one of our windows by title can currently make up any message number for it, including ones the windows use only between their own threads, whose parameters carry pointers. Each window should take from outside only the messages meant for outside senders. The monitor dialog needs none.

Today `WindowEndpoint::handle` posts or delivers copied data to the window for whatever message number arrives. The peer-credential check is the only gate. Messages such as 0x486 (a play-list item) treat lParam as a pointer, so a forged one from another process means nothing or worse. The endpoint is getting a per-window filter that decides on the message number and, for WM_COPYDATA, its dwData. A refused message is logged and answered with 0. An empty filter lets nothing through.

The monitor dialog is only ever looked up by its title, so no outside message has any meaning for it. I hand its endpoint `nullptr` rather than writing a list. That keeps the window findable while every message it receives is refused. A short comment records why. The filter comes before `folder`, so every construction needs updating. The player and panel get their own lists. The tests should check that each list passes exactly its outside numbers, that a forged 0x486 post and copy data of kind 0x495 get refused, and that a window with no filter can still be found by `findWindow`.